Reading a parsed message's text body or attachments currently gives empty or stale results unless the caller first remembers a separate part-locating call. The rebuild a deleted-message backup does also takes three ordered calls. Callers should get correct parts without these extra steps.

Right now MailMessage::fill and loadFromFile only mark the parts as stale. Accessors such as attachments(), textPlain() and textPlainPart() return whatever m_attachments and the other cached fields last held, so every test, the fuzzer, CheckRun and DeletedMessageRecorder call findParts() by hand first. The backup path also has to call findParts, then assembleBody, then restructure(0), in that order. If the order is wrong, or a call is left out, the output is wrong. Since findParts already does nothing unless m_partsStale is set, I'll have each accessor call it lazily, and fold the receive-side rebuild into a single rebuildReceived(). That method locates the parts, assembles the body from the tree as it was received, and then restructures only when the parts are stale. I'm not keeping restructure(int), because every caller passed 0.

Next I remove the manual findParts calls everywhere. The fuzzer then needs something like attachments() so that it still exercises the part lookup. There is one behaviour change to pin down in a test. After a fresh fill with a plain body, textPlainPart() should point at the message itself, not return null, because the parts are located again on access. A header-only message run through rebuildReceived must keep its header lines unchanged and its body empty.